Output channels the plug-in leaves unwritten in a processing call can still carry samples from an earlier call. For example, after a stereo call, a mono call may leave the right output holding the old values. Every connected output the plug-in does not touch should come out as silence. Otherwise stale audio reaches the host.

The processing frame probably keeps its own double-precision output buffers between calls and converts them to the host's float outputs after calling the plug-in's process procedure. If nothing clears those buffers first, a channel the plug-in skips passes on whatever the last call wrote. Here that is the right channel after a stereo call wrote 0.5 and a later mono-input call only copies in[0] to out[0]. The output side stays connected, so this is not a disconnected-channel case. I can't fix it by clearing only what `IsInChannelConnected` reports as absent. The frame has to hand the plug-in zeroed output buffers for the length of every call, which costs n samples per channel and is cheap. I'll check where the frame's output staging lives and clear it there.

The test extends `AMonoConnectionHandsSilenceAsTheSecondInput`. It runs a stereo call first, so the old process writes into the right output. Then it swaps `process` for one that copies only channel 0, switches to one connected input, and calls `ProcessBuffers` again. It then expects `outR` to be eight zeros.